Sprite frames cannot carry a mask today. Users want each frame to be able to hold a mask (1 lets the background show through) that is kept in listings, read from a picture's alpha and written to the PNG sheet. They also want a way to make one automatically from the frame's pixels, with the rules `--auto-mask outside|outline`. Automatic masking should stay quick on the largest frames.

The benchmark file builds its largest document by appending frames with `insertFrame`, passing a braced frame that holds only the shifted pixel field. Once a frame gains an optional mask next to its pixels, that initializer should say outright that the new frames have no mask. So I pass `std::nullopt` as the second member. The document still stays mask-free, which keeps the listing benchmarks measuring what they measured before.

The two mask rules are new work per frame. The outside rule is probably a flood from the edge through clear pixels in four directions. The outline rule keeps set pixels and their eight neighbours opaque. I want a benchmark that stresses both. A random full sprite is a good worst case for the flood, because its clear pixels wind in many short passages from the edge and none of them form one big region. I take `randomFullSprite()` once outside the loop and call `outsideMask` and `outlineMask` inside it, each wrapped in `DoNotOptimize`. I report in microseconds, since one 64 x 64 frame should finish far below a millisecond. I include the mask header here. Correctness of both masks belongs in the tests, not here, and the listing round trip with masks is pinned down there.